The data EEPROM loops label themselves with fixed status strings from the engine's text table, and so do the program memory loops. The engine decides what the user reads, while the ID code and configuration targets are moving to reports that hold facts only. The data memory read, verify, blank check and write should say which chip operation they perform, not carry finished text. The front end should then word the status and messages itself, and the engine should no longer depend on its text header for this.

Today each data memory operation passes a status string to RunWordLoop as the first field: EngineTexts::kReadingData, kVerifyingData, kBlankCheckingData, and kWritingData, which is used in both the skip-blank and full write paths. That is the only reason this file includes engine/EngineTexts.h. The program memory file does the same with the kReadingProgram family of texts. The sequence file is dropping its TextsFor and StatusFor tables. TargetReport is losing its message field and gains an operation field, with a comment saying texts/ words it. So the loop descriptor should carry a ChipOperation, and whoever presents progress derives the wording from the operation plus the target.

The simplest approach is to swap each text for the matching operation: Read, Verify, BlankCheck and Write. The data loop and the program loop pass the same operation values. I think the true/false flag beside it is what tells data apart from program, but I still need to check that against RunWordLoop. I'd rather not add a second enum naming data versus program, because the existing flag may already cover it. Both write calls in PicWriteDataMem must change, not only the common path.

Elsewhere, the descriptor struct's first member changes type from text to ChipOperation. RunWordLoop and whatever shows the status line must map operation plus memory kind back to wording. EngineTexts may lose these constants, or vanish if nothing else uses them. A test should check that each data and program operation reports the right ChipOperation. It should also check that the wording produced outside the engine still matches what users saw before, including the trailing " ..." style, if the front end keeps it.